When the glyph atlas is built from an italic font, letters such as an italic f draw ink beyond their own cell. That ink bleeds into neighbouring cells and shows up as stray marks on other glyphs' quads. Each glyph's ink should stay within its own cell, the way GDI's ETO_CLIPPED behaves.

Right now Font::DrawChar fills the cell reported by TextExtent in black and then blends the FreeType coverage bitmap in white. The only clipping is to the DIB bounds: 0 to width and 0 to height. Italic overhangs and negative bearings therefore land outside the cell. GlyphAtlas packs cells with a single empty texel column between them, so that ink can end up inside a neighbour's cell. I am adding an optional clipToCell parameter, defaulted to false so existing callers behave as before. When it is set, the pixel loop checks against the cell's left/right/top/bottom instead of the whole bitmap. Rasterise passes true, and the atlas header comment gets a note that each glyph is clipped to its own cell. I am doing this rather than widening the padding between cells, because overhang size depends on the font and quads only ever sample the cell anyway.

For tests, I draw an italic 'f' both clipped and unclipped. Inside the cell the two results must be identical. Outside the cell the clipped one must be untouched, and the unclipped one must actually show overhang. I also want an atlas-wide check that no texel outside any glyph's cell is inked. The existing out-of-bounds guard test should add clipped draws, since the cell can itself extend past the bitmap and the clip then has to respect both limits.